Today an LV2 plugin only fits a chain in two cases. It can have exactly one main input and one main output, and then it runs as one copy per channel. Otherwise its port counts must match the bus channel count exactly. A stereo plugin therefore cannot sit on a mono track. A mono-in, stereo-out plugin cannot be used in a stereo chain either. The setting is rejected with "kann dieses Format nicht verarbeiten" or a format refusal. Any plugin with at least one main input and one main output should accept whatever channel count the chain runs at, with its ports mapped onto the channels sensibly. That way users can drop common plugins into any chain.

Right now the instance branches on m_ports.dualMono(). When it is true, setInputFormat, setOutputFormat, tryConfigure and prepare allow any channel count and make one copy per channel. When it is false, the input format must have exactly as many channels as mainInputs() and the output exactly as many as mainOutputs(). So a chain whose width differs from the plugin's port counts fails, because the check is a strict equality and not a mapping.

I want one description of how ports meet channels, a ChannelShape built from the main input count, the main output count and the chain's channel count. It tells me how many copies to configure and whether the plugin is "direct": the ports line up with the channels and connectMain can wire the buffers straight through. I prefer this to piling more branches into each of the four format methods, because those methods would all have to agree, and the shape keeps them in step. The checks then shrink to three things. There must be at least one main input and one main output, which I put in hasMainPorts(). Bus 0 is the only bus. Input and output channel counts must be equal, and prepare keeps that requirement along with equal rates and maxFrames within maxBlock. The copy count comes from shapeFor(channels).copies().

For shapes that are not direct, prepare allocates scratch space up front, because processing must not allocate. That means m_mean, maxBlock floats holding the channels' mean for inputs that should hear it, and m_portOutputs, one maxBlock buffer per main output. A direct shape clears both. mixInputs runs before the copies and spreadOutputs after them, filling the chain's channels from the plugin's outputs. The ChannelShape header and its rules still need writing, and the processing path in the source needs the two hooks. Tests should pin down a stereo plugin on mono and a mono-to-stereo plugin on stereo accepting formats and producing the expected channels. They should also check that a mono-in, mono-out plugin still runs one copy per channel, and that a plugin with no main input, or no main output, is still refused.